FL and FD values read as text lose precision today: FL prints with seven significant digits and FD with sixteen, so the text often does not read back to the same bits (for example 0.1 + 0.2 as a double). The text getters should give the shortest text that converts back to exactly the stored value, and the header should say so. Separately, the library can write an object as a Native DICOM Model XML document but cannot read one back. A matching reader is wanted, with its limits and error statuses documented in the public header.

Right now printBinary formats FL by casting the float to double and calling std::to_chars in general format with precision 7. FD uses precision 16. The header documents this as "%.7g" and "%.16g". Neither precision is enough to round-trip: a float can need up to 9 significant digits and a double up to 17. So a value that is printed and then set back from that string can come back as different bits. FD 0.1 + 0.2 printed to 16 digits reads back as 0.3, not 0.30000000000000004.

Raising the precision to 9 and 17 would round-trip, but it prints noise such as 0.100000001 for values that have a short exact form. I would rather call std::to_chars in general format with no precision, which gives the shortest text that reads back to the same value. For FL the float has to be passed as a float. If it goes in as a double, the shortest form of that double is needed, which is the long expansion of the float. The header paragraph then needs to describe "%g" style with the fewest round-tripping digits, at most 9 for FL and 17 for FD. The comment on kPrintedNumberBytes should be reworded too, since it still mentions "%.16g".

The edge cases a test should fix in place are these. Negative zero should print as "-0". Denormals should print as "1e-45" and "5e-324". FLT_MAX, DBL_MAX, FLT_MIN and DBL_MIN should keep their full digits. Infinities and NaN should print as "inf", "-inf" and "nan". For each case the test should check the exact text and also check that setting the text back gives byte-identical storage. Parsing FL strings probably needs a look as well: if a subnormal like 1e-39 is rejected as out of range, the printed denormals could not be read back.

In the same header I am declaring the XML reader next to QV_Message_To_XML_Native. It takes the same ConversionReadFunction as the JSON reader. Its comment sets out the contract the implementation has to honour: libxml2 parsing block by block, with no network access, external entities or DTD loading. It also states the libxml2 limits on depth and on the size of a text node. On values it covers document-order values, Base64 InlineBinary, hex pairs for binary VRs, and placing private elements in the creator's block. Items nest at most 128 deep. Reading stops at the first failing attribute, and the comment gives the status codes. The implementation and its tests still need to be checked against each of these points.